Messages about quitting processes are now worded as Corvane being unable to make a program "uscire" ("exit"), not as a program that cannot be "chiusa" ("closed"). The status beacon rules still have to read these as attention rather than done. Their example comments should match the new wording.

The beacon rules match lowercase fragments such as "non puo" and "non ha accettato", each with a comment quoting the message it catches. The quit messages now say "Corvane non può far uscire Safari.", "Xorg è un processo di sistema: Corvane non può farlo uscire." and "Mail non ha accettato la richiesta di uscita.". This follows from processes gaining roles and a question-then-quit path. The existing fragments probably still match all three, given that "non puo" appears to be compared after accents are folded. So I keep the fragments and only rewrite the comments to quote the new messages. Adding a fragment for "uscire" would be redundant and could catch unrelated text.

The classification test carries the real guarantee. It should list the new Safari and Xorg sentences and the Mail sentence, each expected to be attention. That way a later rewording that slips past "non puo" or "non ha accettato" fails there, not silently as a "done" beacon.